Building the signature index for moves gets slow on large inputs. For every item it checks whether that item's row index is anchored by doing a fresh search over the anchored list. Most eligible items are anchored, so this lookup dominates. Make the check cheap, and keep the resulting index exactly the same.

Right now signature_index_for_moves runs std::binary_search over the sorted anchored span once per item, after the eligible_for_moves check passes. With many items and a long anchored list, that costs a logarithmic search for nearly every element. My plan is to find the largest row_idx plus one with add_sat, so it can't overflow at the uint32 max. Then I allocate a char flag vector of that size and mark each anchored index that falls below the bound. The per-item check becomes a direct index. A hash set is possible, but a dense vector is simpler and faster when row indices are fairly compact, which I think is likely here. The catch is memory: if row indices are sparse and huge, the vector gets large. I still need to confirm that is not the case.

On edge cases: anchored values at or above end get skipped, and that's fine because no item can have them. Each item's row_idx is below end by construction. One gap remains: if some row_idx equals UINT32_MAX, add_sat clamps end at that value, and indexing the flag vector with UINT32_MAX goes one past its end. That case needs a look. The old search depended on anchored being sorted, and the flag vector does not. Tests should check that anchored items are excluded, that output order and positions match the previous behavior, that k == 0 still returns empty, and that anchored values beyond every row_idx are handled.